Projects can't yet be opened or saved in the program's own *.Dkm format. The file for this holds only a placeholder. Users need to save what the form shows and open it again later. Saved files must stay readable by the program's existing format: Windows-1252 text, CR LF line endings, a fixed header and a fixed order of lines. Both known headers must be accepted when opening. A damaged or foreign file must be rejected as a whole. Saving must refuse, with a German message, any value too large for the calculation.

The project-file source holds nothing but a one-line comment, so there is no code here to open or save a project. The loader in the other file already expects three things from this file: a way to recognise a project header, a way to read the lines after that header with a shared Zeilenleser, and a save routine. The header declares these along with the Projektdaten record, the two header strings and a size limit. My job is to implement them.

For reading, every step of Zeilenleser returns an optional, and any failure has to drop the whole record. Checking each call by hand would bury the field order, and that order is the part most worth keeping readable. So I'll use a small reader that carries an ok flag. Once one read fails, the results of every later read are discarded. The reading then becomes a plain list in file order. Some fields need their own rules. A check box is set only for a number equal to 1. Text clears it, and a number that doesn't parse within range is an error. A list index reads "leer" or an empty field as 0. It keeps numbers from 0 up to, but not including, 1000 as they are and maps anything else to -1, meaning no entry. Two fields, a reserved value and the end marker, are read but their content is ignored. Projektdatei_lesen rejects input over Projektdatei_Hoechstgroesse and any header other than the two known ones.

Saving has two stages. First the controls are collected into Projektdaten. A number box whose value is not valid for the calculation stops the save, and the message names the first offending field with its segment number. The two counts must also fit in 16 bits. The angle factors follow the check boxes: 0.85 when checked, 1 otherwise. Projekt_speichern copies these factors back into the form. The option groups become their stored texts, and an empty text means no option is selected. Then the record is written. The 07 08 header always goes first, even when the file was read with the 12_05 header. Text is converted to Windows-1252, every line ends in CR LF, and the file closes with "leer".

Remarks can contain line breaks, and a break inside one line would shift every later line of the file. So CR LF, a lone CR and a lone LF each become a single blank before encoding. Some numeric lines are written with a trailing blank. They go through a helper that appends a space to the number text, probably because that is how those lines are expected in the format. The reserved line is always written as 0.

Nothing else changes except that the loader relies on this file. Replacing the file on disk is handled by Datei_ersetzen in the file-access code. Whether it keeps the old file when the write fails still needs a look.

Tests should check that written data reads back unchanged with the default ==, including the 12_05 header. They should check that a truncated file, a bad number or an oversized input gives nullopt. Remarks with a line break must still produce a file of the right line count. The index rules for "leer", empty and out-of-range values need pinning down, as do check-box values other than 1. Finally, an oversized number in a box must refuse the save with the German message naming that box.